A program-drawn picture button (the LED time display) can only change its normal look by encoding a new picture and passing the bytes in for every frame. That is wasteful. The button should be able to show an image the program draws directly, in place of picture 1.

Right now PictureButton::paintEvent fills the button black and draws pixmaps_[shownPicture() - 1]. Every look comes from encoded bytes that setPicture decodes with loadFromData. For an LED clock that redraws often, that means an encode and a decode per frame. PictureBox already gets a Canvas member, so I give the button the same: canvas_, constructed with *this, plus thin accessors in the header. In paintEvent, when the shown picture is 1 and canvas_.paint(painter) succeeds, I return early. Hover, pressed and the other states keep using their own pictures.

One edge case is that a later setPicture(1, ...) has to win over a stale canvas, so setPicture clears canvas_ when n is 1. The other slots leave the canvas alone. I skip PictureBox's opaque-paint handling here, because the button fills its whole rect black first anyway. Tests should pin down three things: a shown canvas replaces picture 1 only in the normal state, setting picture 1 drops the canvas, and clearCanvas goes back to the pixmap.